A standard MIDI file that fails to load because its bytes run out is always reported as cut short. A file whose length is whole but whose chunk length or chunk type is wrong is damage, not truncation, yet it gets the same message. The user should be told which of the two it is, since re-downloading a truncated file is a different remedy from discarding a broken one.

Today LoadFromFile locates the track chunks with LocateSongSMFTracks and reads their events. Any EReadError from running off the end of the bytes is probably passed up as a file cut short. That is wrong when a length inside the file was altered: a chunk length that points past the end makes the reader hit the end even though nothing is missing. I want to catch EReadError around locating and reading and re-examine the bytes. If the file does not plausibly end early, I raise ESongReaderError("Invalid Track chunk"); otherwise I rethrow. To do that I record reader.Position() after the header as the start of the tracks, and give the event cursor Position() and Ended() so the check can walk each track's events.

The check, SongSMFEndsEarly, treats the file as truncated when every chunk before the end is whole and the file ends in a chunk header, between chunks, or in events that run up to the end. It treats the file as damaged when a chunk's length passes the file's end while its end-of-track comes earlier, or a whole track chunk sits inside it. A chunk of another kind whose type is text, with no such track inside, is taken as a track whose type was damaged. A format 0 file that ends after its single track while its header announces more is also damaged. Tests should pin down both sides: files cut at each of these points, and whole files with a length or type changed in place.